After the sample command writes its files, it prints a suggested "halvix-cli import <dir>" command. If the directory path has spaces, quotes or other shell characters, copying that line into a shell does not work. The printed command should paste and run as it stands.

In run_sample, the closing hint formats the translated string "Register it with: halvix-cli import %1" with the raw dir. A path like /home/me/My Samples therefore comes out as two shell words, and one containing an apostrophe breaks the quoting altogether. Only the command line needs care. The earlier message that names dir is prose, so I leave it alone. Putting quotes into the translatable string would be wrong too, because translators could drop them, and a path that is already clean would get quotes it doesn't need.

I'll add a small helper in the anonymous namespace. It returns the path unchanged when it matches a conservative set of characters (letters, digits and _./+,:@%-). Otherwise it wraps the path in single quotes and writes each embedded ' as '\''. This is POSIX-shell quoting, which is probably the main target. A test should check that a plain path prints unchanged, a path with a space comes back single-quoted, and a path with an apostrophe round-trips through sh. An empty string doesn't match the +, so it becomes '', which still counts as one word.